When a v1 package unlocks but its media does not match the recorded fingerprint, the "changed" screen cannot show the computed fingerprint. The media is discarded, so the value comes up empty. The screen should show the fingerprint of the media as decrypted, so users can compare the two values.

Right now the session keeps only `m_verifiedMedia`. A failed File check does not keep the media, so the check lines model computes `computed` as an empty string for the changed verdict. The recorded fingerprint has nothing to set against. I would rather not keep the rejected media just to read its `mediaSha256`. It is better to carry only the digest: the unlock outcome gains the fingerprint, and the session stores it as a QString and exposes it through a const accessor. The model then falls back to it whenever there is no verified media. The field stays empty after an open and when a damaged chunk stops the read.

The lifecycle matters. `publishOpen` clears the field and `publishUnlock` sets it from the outcome. The field also has to join `Shown`, so that `restore` brings it back after a cancelled or refused unlock. The test seals a package whose media was replaced, then unlocks it. It should check that no media is kept, that the computed fingerprint equals the replacement's SHA-256, shown in eight groups, and that choosing the package again clears it.